The settings table module exposes two entry points that nothing uses: a call that returns every row at once, and a lookup of a row by its stored value name. They widen the API and keep a comment promising an options dialog that does not exist. Please trim the API to what is actually needed.

The table module offers settingsTable(), which returns all of kSettings; settingsOf(group), which returns one contiguous group's rows; and two findSetting overloads, one taking a value name and one taking a Setting::Field. The header comment says an options dialog can list the table, but the readers and writers probably work only per group through settingsOf and per field through the Field overload. If so, the whole-table accessor and the name lookup are dead surface. I will delete both definitions and their declarations. I will also reword the header comments so they describe only defaults and SettingsStore, and so the lookup comment mentions only the member form.

I am removing them rather than keeping them for a future dialog because an unused API is easy to let drift. It would also be simple to add back later. Before I do this I still need to grep the whole project, including tests, for settingsTable and string-argument findSetting calls. With the string overload gone, a call that passes a string literal or string_view would fail to compile instead of silently binding to the Field overload, so the build will catch any leftovers. No behavior changes. Existing tests of settingsOf and findSetting(Field) should still pass, and any test that uses the removed functions must be dropped.